When a practice part ends, the yes/no and next/retry/stop boxes only ask their question. The learner is never told how that part went. The boxes should say, under the question, how accurate the learner was and how many mistakes they made. With no summary, they should explain what the buttons do.

Today Choice_Box builds its buttons from a form layout with a focus prefix and a wait time, and nothing else. Form_YesNo and Form_YesRetryNo therefore show only the background and the buttons. The end-of-unit caller decides which box to show, but it has no way to pass along what happened. I'll give Choice_Box an optional text line. The line is created only when the form layout defines a Label_Detail rect, so skins without one keep working. It is transparent to the mouse so it never eats button clicks.

Form_YesNo and Form_YesRetryNo each get a default text that explains their buttons. Set_Detail with empty text falls back to that default, so callers can always pass the summary they hold. Detail() returns an empty string when there is no label.

The picture-button constructor leaves default_detail empty, and that case probably needs a look. A test should check the default text of Form_YesNo and Form_YesRetryNo and check that a summary replaces it.